The server cannot serve HTTPS. Any listener marked for TLS refuses each accepted socket with "TLS is not part of this build", and setting "ssl_cert" stops startup. Users who configure a certificate should get working TLS connections: handshake on accept, requests and replies over the encrypted channel, keep-alive and pipelining as on plain sockets, and a clean close. A client that fails the handshake should simply be dropped, with no reply or log line. TLS is needed for deployments that cannot expose plain HTTP. A missing certificate file should still be a fatal startup error.

Today add_socket ends at the tls flag and fails with the "SSL_new: " prefix and a fixed "not part of this build" text. Everything else in the connection code assumes the remote end is either io_socket with a valid descriptor or something that is not a socket at all. close_after_reply and connection_wait_fd both test for io_socket exactly, so a TLS connection would fall into the non-socket branch. It would be closed at once instead of lingering, and it would get no fd to poll.

For accept, I get a TLS object from ssl_attach using the worker's context. If that yields nothing, I keep the "SSL_new: " prefix but report ENOMEM. If add_connection then fails, the TLS object has to be released with ssl_release so it is not leaked. Once the connection exists, I run one ssl_handshake_step straight away. The stated contract is that it sets FLAG_FINISHED on failure. In that case I close the connection and return nullptr without writing a reply or logging, so a client that sends garbage leaves no trace.

The socket tests in close_after_reply and connection_wait_fd become one helper that accepts io_socket or io_ssl with a non-negative descriptor. On the close path, TLS also needs its close notification sent before the write side is shut. Otherwise the peer cannot tell a finished reply from a cut connection. The linger and drain logic that follows should apply unchanged.

The real trap is buffering. A TLS layer can decrypt a whole record and hand back only part of it, keeping the rest in memory. poll will not report those bytes, so a pipelined second request inside the same record could sit until the timeout. The io class therefore gets a pending hook, which is null for plain sockets. In connection_step I OR that hook into remote_ready on every loop pass, so bytes already decoded get read without waiting on poll. connection_needs_no_wait also returns true when bytes are pending, so the worker skips the blocking wait. I could instead drain the TLS layer completely on each read. But the input buffer is bounded, so I only count pending bytes when rem.io.hasSpace(); otherwise the loop would spin on data it cannot take. While lingering, pending bytes must not cancel the wait either, because the drain is time-bounded and the reply is already done.

A few smaller things go with this. The io class table entries need the new field, so io_socket gains nullptr and any other class definitions probably need the same check. Startup now builds the context from the "ssl_*" options, and shutdown frees it. Per-request reset must also clear the new path_base string that path resolution now sets, or a keep-alive request could inherit the previous root.

Tests should cover several cases: a plain GET over TLS; two pipelined requests sent in one write, both answered without a stall; a client that aborts the handshake, which gets no reply and no access log entry; and a Connection: close reply followed by an orderly TLS shutdown. The startup case should expect "cannot open /nonexistent/k.pem" for a missing certificate file.